The till's client handling reads numbers leniently. The client number, the client's discount, the turnover and the postal code all take whatever digits lead the text and ignore the rest. So a mistyped discount or turnover is saved as a different number without a word. A text such as "Rien" or a half-typed key can also be taken as some client. Before a client is saved, a number that is not really a number should be refused, with the field named. Every step of the client flow should agree on one client number, read once from the key.

Today each client step in the till parses TextNumClient on its own through Val. This happens in EditAddClient, RechargeClient, RetientClient and AjouteCAClient, and in EnregistreModifieClient for the mode choice. Val takes the leading digits and drops the rest, so "12x" is client 12, and the steps only agree because they all make the same lenient guess. The discount and the turnover are written with Val(TextRabais->text()) and Val(TextCAClient->text()). A typo there is never reported; it simply becomes a truncated number in the client record. LocaliteDepuisNpa does the same with the postal code before its 999–9659 range check.

I want the client key read once, at the moment it changes. TextNumClient_Change is the place: the key arrives there as text, from the pick list, the contract or a sheet. It will parse with the strict reader for whole numbers, LitNombreSaisi with FormesSaisie::Entier. It stores the result in m_marques.numClient, with 0 for "Rien", an empty text or anything that is not a whole number. The red background then depends on that stored value. Every later step will ask NumeroClient(), which probably just returns the stored value, instead of re-reading the box. That also removes the scattered qRound64 and trimmed calls. I prefer this to swapping Val for the strict reader at each call site. That would keep five parsings that could still drift apart. It would also mean deciding five times what a rejected key means.

The discount and the turnover are typed by the user, so they need checking rather than a silent zero. EnregistreModifieClient will first run ControleNombres over TextRabais (label 133, positive) and TextCAClient (label 929, any number). It returns before EditAddClient if either is refused, presumably with the usual message and focus on the box. Inside EditAddClient the values are then read with NombreCourant in the same forms. The boitesMontants list elsewhere already gains TextCAClient, so the sale's own check covers it on the save path too. The postal code goes through NumeroPostal, which I still need to look at to be sure it yields a value that fails the range test for a bad text.

Some behaviour must stay as it is. A known client whose discount box is empty keeps the stored discount, because the write still happens only when Mode == 2 or the box is not blank. The turnover is still written only for a new client (Mode == 2); a known client's turnover still grows only through AjouteCAClient. Keys at or below zero still mean "no client" in every step, since the cle <= 0 guards remain. TextNumClient_Change still only sets the red style and never clears it. I leave that alone here.

The reading happens in the change handler, so anything that sets TextNumClient must trigger it before NumeroClient() is trusted. Any path that fills the box with signals blocked would leave a stale number. I need to check those callers, including the contract and sheet loaders. The sale's save path in the other file already moves to NumeroClient(), so that part is consistent.

Tests should pin down several cases. "Rien", "", "12x" and "1.5" in the key all give no client: nothing is reloaded or remembered, and no turnover is added. "42" gives client 42 with the red background. A discount of "5x" or a negative discount stops EnregistreModifieClient before anything is written. A turnover of "abc" for a new client is refused as well. A blank discount for a known client leaves the stored one. "1200" finds a locality, while a postal code with letters in it finds none.